Two gaps in how the wave device handles its sound. First, a 32-bit float or 64-bit double WAV that is opened and then saved comes back as 16-bit PCM, so its precision is quietly lost. It should save in the format it was opened in. Second, when the program is forced to exit by a signal, a recording that has not been saved, and any unsaved recorded material already in the content, should stay on disk so the next start can offer it back. A recovered recording should then open as the device's own working file.

Right now `WaveFormat::sndfile_subformat` chooses a libsndfile subformat from `bits` alone: 8 gives unsigned PCM, 24 gives PCM_24, and so on. Nothing there can describe a floating-point file. The device reflects this by sending float and double inputs to the 16-bit default when it opens a file. `WaveContent::read` is a template, but it only reads float or int from a piece, and `AtomicWav::write` only takes int frames. A double file therefore has no path that keeps its samples intact. Reading it as float would cut it to single precision, and reading it as int would quantize it.

I am giving the format a `floating` flag. When it is set, the subformat is `SF_FORMAT_DOUBLE` for 64 bits and `SF_FORMAT_FLOAT` for anything else. The device sets the flag when it opens a file, and it clears the flag when the user changes the format through set, because that command can only ask for PCM. I also need a double path through the same layers: `SoundFile::read_double`, a `double` branch in the `WaveContent::read` template along with its public wrapper, and a `double` overload of `AtomicWav::write`. I could have reused the float path for 32-bit files, but a single double path serves both widths exactly, since a float converts to double without loss. The save code that chooses between the int and double routes still needs a look.

For recovery, the device needs to find which files in its content are temporary, so that on a forced exit it can leave them on disk instead of deleting them. `WaveContent::temporaries()` walks the pieces and returns every file that reports `temporary()`. One file can back several pieces after edits, so the list may contain duplicates. That is probably harmless as long as keeping a file on disk can be done more than once. A recovered file is held through a locked descriptor that is passed into the `SoundFile`. The destructor has to close that descriptor, and it should do so after any unlink, so the lock stays held until the file is actually gone and another instance cannot claim it in between.

Tests should cover these points. Opening a float32 file and saving it must give a FLOAT subformat with identical samples. A double file must round-trip bit-exactly through `read_double` and the double write. A set command after opening a float file must give plain PCM. `temporaries()` must return only the temporary pieces. Destroying a `SoundFile` that holds a lock must release it, and that must happen after the unlink when the file is temporary.